Several tests each build their own pseudo-random byte buffers inline by seeding std::mt19937 and looping over the bytes, some with slightly different recipes. The hash-chain match test should draw its random buffer from one shared test helper, so that every test makes noise the same way from a seed.

In PreferANearMatchToASlightlyLongerFarOne, the test fills a 200000-byte Bytes buffer by seeding std::mt19937 with 5 and truncating each draw to uint8_t. Other test files repeat the same loop, and the encoder tests keep a private random_bytes. A shared helper in tests/support, templated on the container so it can return Bytes as well as std::string, removes that duplication. I'll call it with the same size and seed. If the helper keeps the mt19937 and truncation recipe, the buffer probably stays identical. Even if it doesn't, the test only needs noise in which the planted "abcdefghi" at offset 10 and its 8-byte prefix at 199900 are the best candidates. A random accidental match that long is very unlikely.

The file needs the random_bytes.h include. The <random> include may no longer be used here, so I should check before dropping it. The test's assertions stay as they are. The one thing I need to confirm is that it still picks the near 8-byte match over the far 9-byte one once the buffer comes from the helper.